After sending a request, the window shows only the final response body. Nothing shows the status, how long the request took or how big the answer was. There is also no way to see what actually went over the wire, such as redirects, the request line and headers of each hop, or the status lines. Users want two things. The first is a compact outcome readout in the status bar, colour-coded by status class, with a running clock while the request is in flight. The second is a view of every hop of the last exchange. That view masks Authorization values by default, and a menu toggle reveals them.

Right now the main form's header gives the result area only SynEditResult, which sits directly in SplitterRight under SynEditSend. The status bar has a status label, and while busy there is a progress bar. OnRequestDone reacts to errors and the result text. It keeps nothing about the hops the worker saw, and it keeps no total time and no body size. So the data the user wants is probably in the worker's RequestOutcome, but the form throws it away.

In the header I add a read-only SynEditExchange editor and a ResultTabs tab widget that holds Result and Exchange. ResultTabs takes SynEditResult's place in the splitter. I also add an OutcomeLabel as a permanent status-bar widget, and two actions: actShowExchange (Ctrl+E) and a checkable actRevealSecrets. Both go in the View menu. The form has to remember the last exchange so that toggling reveal can redraw it without sending again. For that it holds LastHops, a vector of ExchangeHop, and LastTotal. ShowExchange renders from those, so it can be wired straight to the toggle. For the clock I use a QElapsedTimer SendingSince, started in SendRequest, and a lazily created QTimer SendingClock that ticks every 250 ms while busy. Each tick clears the label's colour and writes "sending…" plus the elapsed duration. The header needs requestworker.h for RequestOutcome and ExchangeHop, QElapsedTimer, and a forward declaration of QTabWidget.

ShowOutcome strips the protocol from the last hop's status line. It joins that with DurationText and SizeText, and colours by the code: below 300 green, below 400 blue, below 500 orange, otherwise red. On error it shows "failed" plus the wall-clock time since the send, in red. Edge cases: an empty hop list gives an empty status line, so the code falls back to treating the status as empty. The busy indicator sits at the right edge, so the label needs a right margin to stay clear of it.

The test should use a 302 then a 404. It checks that the label starts with "404 Not Found · " and ends with " · 4 B", and that the stylesheet is orange. The exchange must hold both hops with "> " and "< " prefixes. It must mask the bearer token as "***" and never show the raw token. Once reveal is triggered, the token appears.